Error messages that mention a file or folder show the path as bare text inside the Russian sentence, for example "Не удалось открыть архив C:\Мои документы\x.zip: …". When a path holds spaces, ends just before a colon or a closing period, or is empty, the reader cannot tell where the path stops and the message starts. This matters most in the archive, backup/restore and database-creation messages. Every user-facing message that names a path should show it clearly set off from the surrounding text, in one consistent style across the program, while the wording of the messages stays as it is.

Today every Failure that names a path builds its text by concatenating toUtf8(path) straight into the sentence. In the archive code this covers opening an archive in openZip and every write failure in updateArchiveOnce: the non-regular-file check, the PrivateFolder error, the copy, libzip failures through the Fail lambda, the permissions call and the final rename. It also covers archiveEntrySize, the where and tooLarge strings of ArchiveEntryReader, the wrong-password message, and the create, write and sync failures in extractArchiveEntry. The resulting sentences read as "архив <path>: <reason>." with nothing marking where the path begins or ends.

The cause is simple. A path is arbitrary text, and putting it raw into prose makes it blend with the punctuation. A trailing "." after "Неверный пароль архива " + path looks like part of the file name. The ": " in "архив … : текст" can be mistaken for part of a Windows path. An empty or odd path just disappears. The fix is to wrap the path in visible quotes wherever it is shown to a person. I'll do that through one helper, quotedPath, that takes an fs::path, converts it to UTF-8 the same way toUtf8 does, and surrounds it with quote marks.

I considered two other routes. One is to change toUtf8 itself. That is wrong, because toUtf8 very likely also feeds paths to libzip, SQLite or other APIs, where quotes would break things. The other is to write the quote characters inline at each call site. That repeats the same literal dozens of times, and the style would drift sooner or later. A single helper keeps the quote style in one place and makes the intent readable at each call site. So in this file each message that shows archive or target gets quotedPath, and the text around it stays the same word for word.

The same pattern runs through other places that build path messages. These include syncPath, linkOrCopy, keepPrevious and restoreOnce in the backup code, the output and branch archive readers with outputEntryName, documentEntry, notBranchFile and readBranchFile, the schema builder's readFile, sqlFiles and createDatabase, and copyDatabase. All of them should switch together so that messages look the same across modules. The helper therefore has to live where toUtf8 is declared, or somewhere equally shared. I still need to grep for any remaining toUtf8 call that feeds a user message and sort out which ones are not for display.

On edge cases: entry names such as entryName and kBackupEntryName are plain strings, not paths, and they stay unquoted here. I'm only changing how filesystem paths are shown. Since the where and tooLarge strings are built once and reused in later messages, quoting them at construction is enough to carry the quoted path into the "Не удалось прочитать " + s.where text. The quote marks should not be easy to confuse with characters that appear in file names. Guillemets probably suit the Russian wording, though the choice belongs to the helper. A path that itself contains the quote character will simply show it inside the quotes, and I won't try to escape it.

Tests should pin the exact message for a few representative failures. One is opening a missing archive. Another is a directory passed where a regular file is expected, which hits the "это не обычный файл" check. A third is a missing entry in archiveEntrySize. Each should check that the path shows up fully enclosed in quotes, with the reason after the closing mark. A path with spaces and non-ASCII characters should come through in UTF-8 exactly, inside the quotes. A unit test of the helper on an empty path should pin what it returns.